Saving a newly acquired map from the new-waypoint wizard writes the image synchronously on the interface thread. When the map folder is on a slow or unresponsive drive, the whole window freezes until the write finishes or fails. The wizard should stay responsive while the map is stored. It should not let the user press Next or Back twice during that time. Cancelling while a save is still outstanding should ask the user whether to really go without it, instead of silently dropping the map.

Today `butnextclicked` on page 1 calls `m_newMap->store(...)`, which returns a path synchronously or an empty string on failure. The wizard then sets `m_choice = StoredMap`, records `m_resultPath`, closes, and calls `data->refreshMapIndex()`. The existence check and the image write both run inline, so a hanging drive blocks the event loop. The form is being reworked to store on the drive's thread: `store` now takes the exists text plus a callback that receives the path once the write has succeeded. The form also emits `busy(bool)` while the write is pending. So the wizard has to move its finishing steps into that callback. I use `Data::instance()` inside the lambda rather than the local `data`, so it does not depend on that local.

While storing, a second Next or a Back would either start a duplicate store or move off the page mid-write. I connect `busy` to disable both `m_nextButton` and `m_backButton`. The form itself also ignores a re-entrant store. Cancel is the remaining exit. If `DriveWrites::pending(m_newMap)` holds, I call `askBeforeClosing` and close only when the answer is `Leave`. This matches what `WPSaveMap::reject` does, so the behaviour stays consistent with that dialog. The `m_newMap` null check matters because cancel can be pressed before the new-map page was ever created.

A test should check several things. Next and Back are disabled during a pending store and re-enabled afterwards. The wizard closes with `StoredMap` and the right path only after the write succeeds. Cancel during a pending write keeps the dialog unless the user chooses to leave.